When a page's picture description changes by some road other than the author typing into it, the description view keeps showing the older words. An undo, a script, a Claude answer, or another program such as twik or the author's git can all do this. The view then counts those older words as typed: the Save button appears, moving away asks whether to save, and saving would write the stale words back over the newer ones. An untyped description should always show the page as the book has it now, and ask nothing. Typing that begins after an outside change should start from the current description.

Today `PictureDescription::follow` only swaps in the new `Page` and refreshes the Save button; the editor's text is left alone. `typed()` compares the editor against the page's description, so once the description changes under an untouched view, the old text suddenly "differs" and counts as typed. `PageInspector::showDescription` makes this worse. For the same page it calls `follow` first and then keeps the view because `typed()` is now true, so an undo or a script leaves a stale editor with a visible Save button. `settleDescription` then treats that view as one with typed words when the selection moves, which is where the save question comes from.

The root cause is that "typed" is judged only against the new page. I want to judge it against the page the view was showing before the change. In `showDescription` I ask `typed()` before calling `follow`. Only if the author had really typed, or the editor has focus (the author has come to type), do I keep the view and follow the new page. Otherwise the view is discarded and rebuilt from the current page, as happens for any new revision. Inside `follow` itself, an untyped editor takes the new description text. I restore the cursor position, clamped to the new length with `std::min`, so a focused editor does not jump to the start. Typed words stay untouched, and the button still shows while they differ.

`settleDescription` also needs an early return when nothing is typed. A view nobody typed into is simply let go when the selection leaves its page, with no follow and no question. This covers the case where a Claude answer changes page 3 and then selects page 2.

Changes from another program are harder, because the store only sees them when it rereads the folder. If the author clicks into an editor still showing old words and types, the result is genuinely typed text built on stale words. To prevent that, I install an event filter on the editor. On `FocusIn`, `KeyPress` or `InputMethod`, and only while nothing is typed, it calls the store's `followFolder`. I expect this rereads the folder, so the new revision reaches the view through `follow` before the keystroke lands. The focus check in `showDescription` keeps that focused view alive rather than destroying it in the middle of a click. I rejected refreshing on a timer, or only on selection changes: neither covers a key pressed while the focus is already in the editor.

There are edge cases. The cursor clamp matters when the new text is shorter. The filter must do nothing once words are typed, or a reread could disturb work in progress. A description that differs from both the old page and the new one is still typed and is kept.

The tests should pin down three cases. First, after an undo of a saved description, a script run, or an outside `BookSession` write followed by a window change, the editor shows the book's text, `typed()` is false, the Save button is hidden, and leaving asks nothing and adds no version. Second, after an outside write, both click-then-type and type-with-focus end up with the outside text plus the new words, and the history shows the other program's version just before the save. Third, a fake Claude answer that moves the selection raises no save question.